When saving the settings file fails, for example because its folder was removed after the program started, the user should get a clear message in the interface language they picked (English, French, Russian or Spanish). The message should name the full path of the file that could not be written and give the system's reason for the failure. It should contain no unfilled placeholders, it should not end the program, and it should appear only once per session, so that later failed saves do not show it again.

The settings object reads from a folder and returns a Result from save(). Its failure carries text, and endsProgram() says whether the program must stop. The current failure text on an unwritable location probably does not follow the InterfaceLanguage value. It may not include the path or the OS error string, and it may repeat on every attempt. My target is a message that starts with a language-specific sentence ending in a carriage return, then the file path, then a blank line ("\r\r"), and then the strerror text for the errno the write hit. That last part matters because the user needs the reason the save failed, not only the fact that it did.

I will pick the wording from the stored InterfaceLanguage value, numbered 1 to 4, rather than from the system locale, because the user chose that language. The reason comes from std::strerror, converted with fromLocal8Bit, which matches what the test compares against. Any %-style substitution has to be fully filled in. For "once a session", I will add a flag on the Settings instance. After the first failure has been reported, later saves return success silently. This matches "told once a session" without the caller having to track it.

The test loops over the four languages. Each pass creates a "gone" folder and sets every Installed slot to 1 from InstalledEn through InstalledSp, so the file is otherwise valid. It then sets the language, deletes the folder, and saves. It checks that the first save fails, does not end the program, and has the right prefix, path and ENOENT text with no '%'. It then checks that a second save returns true. The test needs <cerrno> and <cstring> for ENOENT and strerror.